Exported maps can end up readable only by their owner. When I export a metafile, print to PDF, or export a bitmap, the new file should get the same permissions as any other new file in that folder, as the user's umask decides. Re-exporting over an existing file should keep that file's permissions and still replace its contents. No stray temporary files should be left next to the output. This matters because exports are often saved to shared folders for colleagues or other tools to read, and today they may be hidden from the group.

The export paths I care about are `Map::ExportMap` with `ExportMetafile` and `ExportBitmapFile`, and `Map::PrintMap` writing a PDF. I need to look at how each one reaches the disk. The symptom is owner-only permissions on new files. That probably means they are written first to a private temporary file and then moved into place, since such temporaries are usually created owner-only. That would also explain why an overwritten file might lose the mode it had. The fix itself lives in the writers. In this test file I want a check that pins the behaviour down for all three.

I won't hardcode a mode such as 0644. The test first creates an ordinary `plain.txt` in the same temporary directory with `QFile` and reads back its permissions. That gives whatever the current umask produces, and an export must match it. If the umask already hides new files from the group, the comparison can't tell "owner-only by mistake" from "owner-only by umask". So I assert that the expected set includes `ReadGroup` and fail with a clear message otherwise, rather than pass for nothing.

For the overwrite case, I create the target first with the content "old" and give it an explicit set: owner and user read/write, plus `ReadGroup` and `ReadOther`. After the export, the file must carry exactly that set. Its first three bytes must no longer be "old", using the existing `Head` helper, so a writer that silently skips the file can't pass. I also list `out.*` in the directory and expect only the target's own name. That catches a temporary left behind next to the output, or a rename to the wrong name.

I'll express this as a value-parameterized test on top of `OutputTest`, so it reuses `map_` and `dir_`. A small enum picks the writer, and a `Write` helper dispatches to `ExportMap` or `PrintMap`. Each case carries a name that doubles as the file extension and the test suffix. A `PrintTo` overload and a name generator keep failures readable. The table covers new emf, pdf and bmp files, plus overwriting an existing emf and pdf. Adding `<QDir>`, `<QFileInfo>` and `<ostream>` covers the listing, the permission reads and `PrintTo`.

With the test in place, I still need to change the writers so that a new file gets the plain-file mode and a replaced file keeps its mode. Then all five rows should agree with the plain file or with the set I gave the old file.